When an FBL 5.0 TYrlin Plus unit is scanned, the parameter list drops the one parameter the unit holds that has no entry in the firmware's name table, id 1111. The list shows 189 parameters when the unit actually holds 190. Every parameter the unit reports should appear in the read, including one without a name, so that nothing held on the unit is silently lost. A parameter without a name should appear with an empty name rather than be left out. Older firmware and unsupported or recovery units should behave as they do today.

Today the scan test for each unit kind checks three things: the number of parameter names read from the device, that one known name is among them, and that no name is empty. For FBL 5.0 it expects 189 entries. That matches the name table, but the unit holds 190 ids. The extra one is 1111, which the table leaves unnamed. So the read only covers ids that have names, and the strict "no empty name" check rules out anything else.

The fix belongs in the reading code, probably where ids from the unit are matched against the name table. Ids the unit reports that have no table entry should be kept with an empty name instead of being filtered out. I could instead invent a placeholder name such as the numeric id. I'd rather not: an empty name says honestly that the table has none, and it can't collide with a real name. Which file does the filtering still needs a look. The simulated FBL 5.0 profile also has to actually expose id 1111, or the test can't see it.

For the test, I add a column giving how many unnamed entries to expect per row. The empty-name check changes from "none at all" to "exactly this many". FBL 5.0 then expects 190 parameters with exactly one unnamed. FBL 3.2 through 4.2 stay at 147 with zero unnamed, so any stray empty name there would still fail. Unsupported and recovery units stay at zero of both. The known-name check stays the same, which confirms that named parameters still resolve correctly next to the unnamed one. A short comment on the FBL 5.0 row explains the 190 and the single unnamed id, so the number doesn't look like a typo against the 189-entry table.

Edge cases: if several ids were unnamed, counting empty strings would still be correct, though it can't say which id is missing a name. That is acceptable here because only 1111 is involved. Duplicate empty names must not be collapsed anywhere downstream, or the count of 190 would drop back.